The code still carries inherited, unclear names. The settings class is `MySettings` and its global accessor is `Settings()`. Other types also keep cryptic or prefixed names, such as `TVL350KEX07` for the main window, `TNotifyForm`, and `TMailAccount`. These names make the code harder to read and search, and they read as leftovers instead of describing what each thing is.

The wanted outcome is a consistent rename across sources and tests. The settings type is `Settings`, found in `config/Settings.h`, and the accessor is `AppSettings()`. Other types get plain descriptive names. Behaviour must not change, and the auto-check scheduler and its tests must keep working exactly as before.

The auto-check scheduler reads its configuration through the global accessor `Settings()`, which returns a `MySettings`. `TimerWanted` combines `AutoMailCheck` and `CheckMailOnTimer`. `StartUp` uses `CheckMailOnStartup`, `SleepOnStartup` and `StartupSleepingTime`. `Tick` and `AfterSettingsChanged` re-arm the countdown from `AutoMailCheckInterval`. The unit tests reset that global by assigning a fresh `MySettings()` in `SetUp`, then change individual fields before calling `Make()`.

I am renaming the type to `Settings` in `config/Settings.h`. That clashes directly with the accessor's current name, because `Settings() = Settings()` cannot mean both "the global instance" and "a fresh default object". So the accessor has to change as well, and `AppSettings()` frees `Settings` for the type. I considered keeping the accessor and renaming only the type to something else, but `Settings` is the natural name for the class and the one other headers will use.

The rename is mechanical, and the risk is an incomplete one. Every include of `config/MySettings.h` and every use of `MySettings::kNotify...` constants must move over. Other test files that include renamed headers, such as the tray tests and the X-based tray test, need the same treatment. In those files `AccountsDirectory()` also becomes `Accounts()`, and `TNotifyForm` and `TVL350KEX07` become `NotificationWindow` and `MainWindow`. Any remaining `Settings()` call left in a source file would probably now construct a temporary default `Settings` instead of touching the global. That would compile quietly and do nothing, so I will search for stray `Settings()` uses in expression position.

The existing tests pin down behaviour. After `SetUp` resets with `AppSettings() = Settings()`, `AfterSettingsChanged` must still re-arm to 60 when the interval changes and must stop the timer when `AutoMailCheck` is turned off. Locking must still be refused once `CheckMailOnTimer` is false. These tests fail loudly if any assignment hits a temporary instead of the shared settings.